The user-registration dialog finds its line edits by searching its child widgets by object name every time a field is read or written. That lookup is slow, and any clash or typo in a name passes silently. The dialog should keep direct references to the edits it creates, the same way the other dialogs are moving to.

Right now buildFields in Tkullanicikayit creates one QLineEdit per entry in each FieldRow and gives it an object name. Later, edit(name) gets it back with findChild<QLineEdit*>. That call walks the child tree on every access. It can also return a different QLineEdit with the same object name, or null if the name is misspelled. The other forms (Tseccari, Tstokayarinti) are switching to the NamedControls container from common/controls.h, so I will use the same thing here. I add a NamedControls<QLineEdit> m_edits member to the header, register each edit as it is built, and have edit() index into m_edits. That keeps edit()'s signature, so its callers need no changes.

The object name is still set, so the registry has a name to key on. Layout placement and tab order stay as they are. A test should check that every name in the rows resolves to the exact edit placed in the grid. It should also check what an unknown name returns, since that behaviour probably depends on NamedControls' operator[] and still needs a look.